The document panel of the main window is still mostly a shell. Closing a document never asks about unsaved annotations, and its tile workers are not stopped. The filmstrip, status bar and file label do not follow the active document. Minimised document windows cannot be restored, and the overview and filmstrip cannot be toggled. The tabs have no working close button. I want the panel to behave like a real multi-document viewer: it should ask before annotation work is lost, release each document's resources when it closes, and keep the surrounding window in step with whichever image is active.

Today the panel's closing path does almost nothing. `tryToCloseDocument` forgets the document's viewport in the activation countdown, nudges the command manager and returns true, so a document with modified annotations goes away silently. `shutdownPanel` just calls `closeAllDocuments (false)` and forgets the countdown's active viewport. Several hooks are placeholders: `selectFilmstripRow`, `clearStatusReadout` and `restoreMinimisedWindows` have empty bodies with comments. `updateFileLabel` can only clear the label. `openFile` here is a stub that always shows the failure alert, so its definition has to leave this file for the real opening code.

For closing I don't want the question-and-save logic buried in the panel, where it can only be tested through windows. I'll put the decision into a small `DocumentClosing::prepareToClose` over a `ClosingDocument` interface. Inside the panel, a `HolderClosing` adapter wraps a `ViewportHolder`'s viewport and view. The rule is: with no viewport there is nothing to do. Only when asking is wanted, and a view with a non-negative id has modified annotations, do I ask yes/no/cancel. Cancel keeps the document. Yes saves, and a failed save also keeps it. Then the document forgets the active viewport, stops secondary workers if it has a view, and leaves the filmstrip only for non-negative ids, since channel views have no row of their own. Last it detaches the view, which lets the viewport write the view's settings. Shutdown runs the same steps with asking off, from the last document down, before `closeAllDocuments`, so settings are still saved and workers stopped. It then drops the shared crop icon of `AnnotationPath`.

A subtle point: the countdown can still hold a viewport whose document is gone. I add `getActiveViewport`, which accepts the countdown's viewport only while some document still resolves to it through `DocumentViewport::of`, and forgets it otherwise. `tick` calls it first. `getActiveViewportHooks` goes through it and falls back to a `ViewportCommands` wrapper around a `MyViewport` when the viewport is not itself a hooks object.

The surrounding window should follow activation. `deactivateViewport` detaches the status bar only if the old viewport still points at ours, and `activateViewport` hands the status bar to the new one. `selectFilmstripRow` selects the thumbnail by view id. `clearStatusReadout` clears the readout and zeroes the zoom so a closed slide's zoom doesn't linger. `updateFileLabel` builds its text from the active view's path and full size through `OpenFileRules::fileLabelText`. The failure alert reuses `OpenFileRules::lastNamePart` instead of its own slash search.

For tabs, the bar can be replaced when the layout changes, so `refreshTabCloseButtons` compares the current bar with a safe pointer, moves the change listener across, and refreshes the close buttons through `DocumentTabs`. `buttonClicked` reacts to the close button's component id. The destructor must remove the listener and then clear the look-and-feel I now set in the constructor. `restoreMinimisedWindows` walks the children for our own window class. The overview and filmstrip toggles update `settings`, and the filmstrip toggle re-lays the parent. Tiling moves into `DocumentArrangement::tileBounds` but keeps the existing rule that the first window takes the remainder.

Tests should pin the pure parts. The tile shares should be 34/33/33 for 100 over 3, with empty results for zero or negative counts, and the bounds should come out for both directions. For closing, a recording document should check that cancel and a failed save keep it open, that "no" closes without saving, that shutdown never asks, that the step order is forget, stop, leave filmstrip, detach, and that a negative id skips the filmstrip step.